A conformal run started from a tetrahedron mesh that an earlier run wrote (refined-N.msh) does not treat its inner edges and faces as interior. The reader puts them on model edges and faces, and the remeshing then keeps them as if they were model features. The aim is for such a mesh to run like any other: its interior can be coarsened and refined again, and mass is still kept.

The meshes and recovery files the run writes list every entity, each with only the id of its model entity. The reader then classifies each one at its own dimension. Today only the recovery path, DGAnalysis::read, repairs part of this. Its reclassifyInteriorFaces moves a side whose two cells lie on one region of the same id back onto that region. Inner edges and vertices are left on model edges and faces. runAll, which loads a mesh file at the start, does no repair at all. So a mesh fed back in carries a lattice of fake model edges and faces, and the adaptation cannot collapse across them.

I'll move the repair into the mesh-files code as KORA::restoreListedModelLevels and call it from both runAll and the recovery reader. The sides get the same rule as before. A 3-D edge goes onto the model face of its id if all of its bounding faces agree on that face, or onto its region when it touches only inner faces. A vertex not on a model vertex goes onto the lowest-level entity among its edges, and among equals it prefers the one with its own id. A mesh that does not list its inner sides has an inner side already on an entity of the element dimension, so that case must be detected and left alone, and so must a mesh with no inner sides at all.

The test runs the cube, reruns on refined-2.msh, and checks that the run succeeds, that mass is kept, and that the first pass reports a nonzero count of edge collapses.